Some non-Steam builds of the game keep their server favourites in config\rev_ServerBrowser.vdf instead of the usual platform favourites file. Today, importing favourites only reads the usual file, so players on those builds lose the servers stored in the rev_ file. When the rev_ file exists, import should pick up its favourites too and add them to the list. If that file cannot be read, the import should still succeed with the main file's entries, and the message should say the rev_ file was skipped and why.

Right now importFavourites reads the main favourites file through readFavoriteEntries. That function scans for the favourites block and builds entries of the form address, a space, then the game dir, carrying gameDir from one entry to the next. Once that works, it sets result.counted and a success outcome, and it never looks at any other file. Builds that read config\rev_ServerBrowser.vdf keep a second set of favourites, and those never reach the list. The overwrite side is being taught to rewrite that file, so import should match it.

After the success outcome is set, I derive the path with the new revFavouritesFileOf(location) and pass it through nativePath. If isFile is false, I return early so nothing changes for ordinary installs. If the file exists, I parse it with readServerBrowserFile and pull entries with revFavouriteEntries, then append them after the main entries. I use those helpers rather than the line scanner because the rev_ file probably isn't laid out the way readFavoriteEntries expects. Errors from that stage should not throw away an import that already worked. So I catch std::exception, keep ok true, and replace outcome.message with "Cannot read <absolute path>: <what>. Its favourites were not imported."

While here, I fold the one-line if bodies onto single lines to match the formatting elsewhere. Tests should cover three cases: no rev_ file gives the same result as before; a valid rev_ file puts its entries after the main ones; an unreadable or malformed one still succeeds, keeps the main entries, and gives the message naming the file.